Message boxes show whatever title the toolkit falls back on, probably the executable's file name, instead of the program's name. Tests cannot catch this because the dialog answerer records a dialog's kind and text but not its title. Boxes should carry the program's name, and tests should be able to check it.

The answerer's Poll takes the active modal widget as soon as it is visible and records a DialogSeen with its kind, its text and whether an answer was queued. It never reads a title. The desktop's MsgBox sets no title, so the toolkit picks its own. I want DialogSeen to carry the title, and I want that title read over X from the window system, not from windowTitle(). The widget's own property would miss the toolkit's fallbacks, and the title a window manager shows is the one that matters. Reading the server only works once the window is mapped, so Poll should also wait until windowHandle()->isExposed(). With that wait the title is already on the server when the box is read. The xcb helper that another file keeps privately should become a shared XConnection, and it gains a way to read a window's title.

On the product side, RegisterAppObject should set the application name from PackageInfo when it is not empty, and MsgBox should title the box with that name. It should not use the display name, because on X11 that is appended to every window's title. A test should pin down that a message box's recorded title equals the package name. When the X connection fails, the title is probably recorded as empty. File dialogs will now read the same title, and they may store memory in the user's home. Test mains should therefore point user folders at a private location.